The training record screen lists a patient's sessions, but there is no way to see that patient's progress across sessions from it. The report dialogs are also gaining a progress view. The record page should open the same view for the listed patient, with the patient's name, so therapists can follow trends without leaving the page.

TrainRecord today shows one patient's sessions, keyed by m_listedId. It offers paging, per-row view and delete actions (through m_reports and m_deleteDialog), and nothing more. A ProgressDialog is being added and ReportDialogBase opens it with the report's ID and name. The record page should reuse that dialog. The slot is named on_progress_Btn_clicked so that the generated UI auto-connects it. That probably means a progress_Btn has to be added to the trainrecord form, which still needs a look.

I follow the existing m_deleteDialog pattern: a raw ProgressDialog pointer that starts null and is created on first click with this as parent. A forward declaration keeps the header light. The record page has no report to read a name from, so I look the patient up with PatientStore::find and fall back to an empty name if the ID is not found. A test should check that clicking opens the dialog for m_listedId, that the same dialog is reused on later clicks, and that an unknown patient yields an empty name and no crash.